When the host saves plug-in state from a thread other than the message thread, PresetManager's getStateItems currently asserts that it runs on the message thread. The save should work from any thread. The saved state should name the preset and the active user folder that the message thread currently shows, so that a later restore returns the same selection.

Today getStateItems asserts that it runs on the message thread. It then reads fileTreeRoot's openness, currentItem and currentFolder straight from the live tree. A host calling getStateInformation on a worker thread breaks that rule. The tree can change under it at any moment, so there is nothing reliable to read from there. I'll have the message thread keep a copy of the state items in a mutable snapshot guarded by a CriticalSection. It gets filled in the constructor and on each handleAsyncUpdate, and getStateItems refreshes it when it is itself called on the message thread. Off the message thread, getStateItems copies the snapshot under the lock, deep-copying the openness XML. The modified flag is still read live through isPresetModified, which is already allowed from any thread.

Locking the whole tree would mean taking the lock everywhere the tree changes, so a snapshot is simpler. One catch: setCurrentFolder changes state without triggering an update. It should trigger one when the folder actually changes, or the snapshot goes stale. I'll also extend the class comment on which threads may call what. The test should restore on another thread, then save from another thread and check both the Preset and ActiveUserFolder attributes.